Pressing Return or Enter in a window should press that window's default button. Today this works through shortcuts created on the window itself. They can fire whatever widget has focus, and callers must pass the window. The default-button behaviour should belong to the button, so key handling stays consistent.

Right now `setDefaultButton(Window&, PushButton*)` marks the button default. It then creates two `QShortcut`s on the window, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both with `Qt::WindowShortcut` context. Each shortcut pushes the button through `guarded` if the button is visible and enabled. Because these shortcuts are window-wide, they probably take Return from whatever has focus. That could be a text field or another push button, which should handle the key itself. They also keep piling up on the window if the function is ever called again.

I'd rather not patch the shortcut conditions. The button-key code is the better home, and a single-argument `fw::makeDefaultButton(button)` there needs no window. So I'm deleting `setDefaultButton` and its declaration, plus the `QShortcut` include. The info, open and JPEG-fixing windows include `framework/buttonkeys.h` and switch to the new call. Any other callers still need a look.

Tests should check three things. Return and Enter press the default button. A disabled or hidden default button isn't pushed. Return on another focused control doesn't trigger the default.